On waybar, and on any compositor running it, the tray symbol is hard to make out. Waybar's default tray sits on a mid-blue strip. Our symbol is either a light fill with a dark ring or a dark fill with a light ring, and neither reads well on that blue. At tray sizes the ring is about as big as the fill, so the whole icon ends up close to the strip's own brightness. The symbol should stand out clearly on a mid-tone strip at every size a host may ask for.

Right now traySymbolImage knows only light, dark and unknown panels. It picks a fill (dark on light panels, otherwise a near-white 0xf5f5f7) and a ring in the opposite colour. The ring is max(1, pixelSize / 12) wide and is stamped by drawing the edge image at every offset inside that radius. On a mid-blue strip a light fill gets a dark ring, and at 16 to 32 pixels that ring covers about as much area as the body. The opaque pixels then average out near the blue's own luminance.

I'm adding a midTone appearance. For it the fill is pure white and the ring width is zero, so the body is rendered at the full pixelSize with no shrink. The ring loop would do nothing useful at width 0 except draw the edge once under the body, so I guard it with width > 0. I keep the ring for the other cases, because a ring still protects against guessing wrong on an unknown panel.

Other code has to produce midTone: trayPanelAppearance needs the running host programs, waybar counts as midTone, and sway's own bar counts as dark. The test should render flag.fill at 16, 22, 24 and 32. It should check that the mean luminance of the opaque pixels is at least 40 % of the range above the blue's, and that more than 20 pixels are opaque.